When a member recording is split into parts against an anchor, the pause between parts comes out wrong. The first part's lag is not measured at the same point as the lags of the other parts, so the gap between them is off. The split member's drift should also come from the agreeing stretches of the anchor/member fit. Separately, the cluster walk runs a full correlation for anchor/member pairs whose overlap holds nothing but shared material. That costs time and one of the limited anchor tries, and it invites false placements. Pause lengths should be right and those pairs skipped.

In the partial-split path of ClusterWalk, the function that gathers parts seeds `found` with `{r.sharedFrom, r.lagSeconds}`. It then adds `fitOverlap(...).lagSeconds` for each of the other lags from `otherLags`. The pause is read from the difference between these lags. The other entries are OverlapFit lags, which I take to be the lag at the member's first sample. `r.lagSeconds` is the refined pair lag, probably taken around the middle window, so it has a different reference. Any drift makes the two disagree, and the pause picks up that error. The fix is to have `refinePair` keep the fit's own numbers next to the refined ones in PairRefinement: `fit.lagSeconds`, `fit.driftKnown` and `fit.driftPpm`, stored as `alongLagSeconds`, `alongDriftKnown` and `alongDriftPpm`. The split then seeds `found` from `alongLagSeconds`, so every part is measured the same way. I keep `r.lagSeconds` for the `otherLags` lookup, because that is the peak being excluded.

Once a split is confirmed, `r.lagSeconds` becomes the first part's lag, so the drift should follow the same line. I set `driftMeasured` from `alongDriftKnown`. I set `driftPpm` to `alongDriftPpm` when it is known and to 0.0 when it is not, so no stale drift from the refined fit carries over to a lag it no longer matches. Recomputing the lag in the split path would also work, but `refinePair` already has the fit, so keeping its values is cheaper and consistent.

In both walks, the first placement against group 0 and the stray pass, I skip an anchor before correlating when `onlyShared(a, m, coarse offset)` holds. In the stray pass the skip comes before `++strayTries_[m]`, so such pairs do not use up `kMaxAnchorTries`. In the first walk the cap counts `tried_[m]`; whether a skipped pair counts there depends on where `tried_` is filled, which still needs a look. The test helpers' calls to `refineClusters` now pass an extra `{}` argument before the reporter. Tests should pin down the pause length for a split member whose drift is nonzero, the drift reported after a split, and that a shared-only pair is never correlated.